Every call to a stored procedure through the procedure wrapper builds the same SQL text anew: the list of typed placeholders and the quoted function name are assembled again on each execute, even though they only depend on the procedure's catalog signature. On the till's hot path, filling a basket line by line, this is repeated work on every line. The call text should be worked out once per procedure signature and reused. It must still come out right when a caller turns an input parameter into an output, which changes which arguments are sent.

Right now execute() walks m_parameters and, for each Input or InputOutput parameter, adds the argument to params. In the same loop it adds a "$n::type" placeholder to a QStringList. It then formats "SELECT * FROM name(args)" with Db::Connection::quoteIdentifier. That text depends only on the call name, the parameter type names and the directions. All three come from the Signature cached in m_signatures when SetStoredProcedure resolves the procedure. So the string gets rebuilt on every call for no reason, and the basket-line benchmark runs this path once per line.

I'll split the text building out into a callText() method that fills m_callText lazily. execute() then just fetches the text and keeps building params itself, because the values change on every call. The Signature struct gets a callText field. The first time a text is built for a signature, it goes back into the cache, so the next SetStoredProcedure of the same procedure copies it and skips the work. To do that, the object needs to remember which cache entry it came from, so I'll store the key in m_signatureKey. I could build the text eagerly when the signature is first inserted. Doing it lazily keeps SetStoredProcedure as cheap as before when the procedure is never executed, and it keeps the building in one place.

The edge case is SetOutputParameter. It can flip an Input parameter to Output, and that drops that argument from the call. When that happens, the cached text is wrong for this object and must not spread to the shared signature. So when the direction actually changes, I clear m_callText and set m_ownDirections. callText() then rebuilds from the object's own parameters and only writes back to the signature cache when m_ownDirections is false. If SetOutputParameter is called on a parameter that is already an output, only the data type changes, so the text stays valid and nothing is cleared.

SetStoredProcedure must reset all of this: clear m_callText up front, then after the lookup copy known->callText, set m_signatureKey, and set m_ownDirections back to false. That way a procedure switched after a direction change doesn't carry the flag over. The header needs the new members and the method declaration. The write-back uses m_signatures.find with the stored key rather than a held iterator, since later inserts could invalidate one, and it does nothing if the entry is gone.

Tests should pin down that a plain call still sends the same text and arguments. Calling the same procedure twice, also through a second SetStoredProcedure, should give the same result. After SetOutputParameter on an input, the call should omit that argument. Another object set to the same procedure afterwards should still send the full argument list, which shows the per-object text did not leak into the shared cache.